A same-size SRCCOPY block transfer with no source conversion copies each source pixel's alpha byte exactly as it is. The general pixel rule, and the other operations, make every result pixel opaque. So a straight copy from a bitmap whose pixels carry arbitrary alpha leaves different pixels than the rule requires. This copy path must give opaque results too, and it must stay about as fast as a plain copy, because it is heavily used.

In TransferRowOneToOne, when t.Code is 0xCC and t.Convert.Mode is SourceConversion::None, the clipped span from x0 to x1 is moved with a single std::memcpy. Everything else goes pixel by pixel, and that path probably forces the source alpha opaque, which is what the rule expects: op(source with alpha forced opaque, destination). The memcpy shortcut skips that step. Any source pixel whose alpha is not already opaque arrives in the destination unchanged. Sending SRCCOPY through the per-pixel loop would fix it, but it would give up the speed the shortcut exists for. Instead I add a small copy that ORs OpaqueAlpha into each pixel, eight at a time, using a 32-byte GCC/Clang vector type. It loads and stores through memcpy so alignment does not matter, and a scalar loop handles the remainder. Whether every supported compiler accepts vector_size still needs a look.

The call site already guards x1 > x0, so the count is always positive. The scalar tail covers spans shorter than eight or not a multiple of eight. The test should compare against the rule written out by hand. It should use random source and destination sizes, offsets that run off either surface, optional clip rectangles, and several raster operations including SRCCOPY. Source pixels should carry any alpha, and the span widths should vary around multiples of eight.